Some sites trap the embedded browser in loops: a page opens alerts, confirms or prompts hundreds of times, tries to open new windows over and over, or reloads itself many times a second. Every event becomes its own log line, which floods the activity log and the worker's pipe. Worse, a page that keeps completing while the previous page is still being handled stacks handlers inside one another, and the query never finishes or hits its page limit. Repeated events should appear only a few times in the log, followed by a count, and self-reloading pages must not stall the query.

Today each browser event goes straight to LogWB. BeforeNavigate, NewWindowBlocked and DialogSuppressed each write one line per occurrence, and every line is also emitted as LogAdded. A page that runs alert, confirm and prompt in a loop therefore produces one line per dialog. OnDocumentComplete calls WBDocumentComplete or WBDocumentComplete2 directly, depending on m_handler. Those handlers wait, in SettleWait and similar calls, and those waits probably spin the event loop. A page that completes during a wait then enters OnDocumentComplete again, nested inside the first handler. A self-reloading page can keep nesting this way, so the outer handler never returns to the hand-off and never reaches its page limit.

For the log I want a counting variant of LogWB, LogRepeated, backed by a QMap keyed on the exact text. The first kRepeatsLogged (5) occurrences of a text in a query are logged normally, and the rest are only counted. I prefer a per-text count over a time-based throttle: it is deterministic, easy to test, and it keeps the first few lines of every distinct message. Identical texts are what make up a loop, and the method number or dialog kind in the text keeps different kinds separate. LogSuppressedRepeats writes one line per text, of the form "<text>: ещё N раз (в журнал не записано)". Each entry also records how many suppressed occurrences have already been summarised, so a later flush reports only the new ones and nothing is counted twice.

The flush has to happen wherever a query ends or a new one begins. FinalStep flushes. BeginQuery flushes and then clears the map, because the limit applies per query. The destructor flushes too, to catch what the page repeated after the query ended. There the call is wrapped in a try/catch so that nothing escapes the destructor.

For reentrancy I track which handler is running, in m_running, and keep one pending address. When a completion arrives while a handler runs, I log that through LogRepeated, since it can repeat as well, and store the address; a newer page simply overwrites the older one. The outermost call drains the pending address after its handler returns. It stops draining once the query is over: QueryDone, TimeoutFlag, StopRequested, terminating, or a phone query whose timeout has been disabled. There is one exception to deferring. A processing handler that navigates itself with the storing handler installed is waiting for exactly that page, so the completion must nest: if it were deferred, the processing handler would wait forever. RunCompleteHandler saves and restores m_running around the try/catch, so an exception cannot leave the flag set.

Alongside this, the header needs the enum, the optional pending address, the repeat map, includes for QMap and optional, and the constants. The log-in routines get a per-query password post limit (MayPostPassword, ending the query with kPasswordPostedTwice), because a login form that keeps coming back is another loop, and reposting risks locking the account. QueryState has to reset PasswordPosts at each query start.

A test should load a dialog-loop page with kind=all and count=300. It should check that exactly five lines appear for dialog kind 1 (alert plus confirm) and five for kind 2 (prompt). It should also check one summary each, "ещё 595 раз" for kind 1 and "ещё 295 раз" for kind 2, and that fewer than 100 LogAdded signals were sent. The existing start-of-query test should confirm that PasswordPosts starts empty.